The in-memory netCDF file that the netCDF reader tests and fuzz targets use cannot hold attributes. Every numeric or text attribute lookup reports "absent", so no test can exercise code that reads attributes of a variable or of the file, such as scale factors or units. The byte encoding for fuzz inputs and seeds also cannot carry unsigned short variables, so data stored that way cannot be reproduced. Tests need to be able to set numeric and text attributes per variable or per file, and unsigned short variables should round-trip through bytes without being sign-extended.

Today MemoryNetcdfFile answers DoubleAttribute and TextAttribute with nullopt whatever it is asked. No test can give a variable or the file an attribute, so any reader path that depends on one is never reached. The file says it keeps the contract of the plugin-backed files. For a missing attribute that contract probably means reporting a failure through Fail with a netCDF-style message, not returning quietly, and the in-memory file does not do that either.

I plan to store attributes in two maps, one for numbers and one for text, both keyed by a pair of owner variable name and attribute name. An empty owner name stands for the file itself. Tests set them through two SetAttribute overloads, one taking a double and one taking a string. The lookups take a variable index, so I need a small OwnerName helper that turns the index into the variable's name. Any index out of range, including the negative global id, maps to "", which makes the file-level case fall out naturally. I am keying by name rather than by index so that tests can set attributes before or after adding variables without caring about index order. One catch: a test that sets an attribute on a misspelled variable name ends up with an attribute that can never be found, and nothing warns about it.

When a lookup misses, I call Fail with the attribute name plus a "NetCDF: Attribute not found" style message, then return nullopt. For text I also fail when the stored string is longer than maxBytes, which mirrors a reader that gives only a bounded buffer. A string exactly maxBytes long has to pass, because the check is strictly greater than. I am leaving attributes out of the byte encoding. The header comment now says that it is the file's variables that travel as bytes, so fuzz inputs keep their current format.

For unsigned short, I add kUShort to the width switch as 2 bytes. Decoding currently sign-extends every stored value from its width. For kUShort that would turn 0xFFFF into -1, so unsigned values must be taken as raw. The other types keep the shift-based sign extension. The encoder presumably writes the low two bytes already, but I still need to check that serialising accepts kUShort and writes its values correctly. I should also check whether the typed reads reject values that do not fit, for example 65535 read as a short.

Elsewhere, the reader code that consumes attributes can now be tested against this file. Any existing test that relied on attributes always being absent might now see extra Fail calls, so tests that count failures need a look.

The tests should cover the following. A numeric attribute set on a variable is returned for that variable's index and not for another variable's. A file attribute set with "" is found through the global index. A missing attribute fails once and returns nothing. A text attribute longer than maxBytes fails, while one of exactly maxBytes is returned. An unsigned short variable holding 65535 comes back from bytes as 65535 and not -1, while a short holding -1 still decodes to -1.